The header declares firstControl and nextControl for walking a form's controls in order, but nowhere defines them, so any caller fails to link. They need working definitions that yield the first control, or an empty end value, and then step through the rest in order.

Right now firstControl and nextControl are only declared. The comment describes the intent: start at the form's first control, or at the end if there are none, then advance through each following one in order. FormEntry holds ref and a controls vector, and Enumerator apparently carries the form ref, a position and a current ControlRef. The bodies are tiny and only index into FormEntry's public members, so I'll define them inline here rather than add a separate source file. That needs <cstdint> for std::uint32_t.

Edge cases: an empty form has to give a default ControlRef as current at position 0. Stepping past the last control sets current to a default ControlRef and still increments position. The bounds check is strictly next < controls.size(), so the walk never reads out of range. Tests should cover an empty form, a single control that ends after one step, and a multi-control form returning controls in vector order with the position advancing by one each step.